The picture tests build their tags by hand. Some set a tag code and index and call SetBody. Others go through the parser's tag factory and then cast the result. Now the movie holds its records as plain values and reads picture bodies on demand. These helpers no longer match how the window sees a picture record, and each test file has its own copy. The tests need one shared way to put a single picture record into a movie and work with it the way the window does.

Right now the JPEG tests make a TSWFTagDefineBitsJPEG2 directly through JPEGTag, and the lossless tests make one through TSWFParser::CreateTag in MakeTag, with a dynamic_cast and a release. Both then call Parse() and read fields on the tag. The movie now keeps its records by value: Tags()[i] is a TSWfTag, and bodies change through movie.SetBody. The body fields come from ParseJPEGFamilyBody and ParseLosslessBody. So a test that wants to draw or replace a picture needs a movie that owns the record, plus the bitmap view the window puts on top of it.

I'll put a small non-copyable class in the picture test support header. It holds the parser and a unique_ptr to TSWFAbstractBitmapTag. Its constructor takes a code, a body and an index, with 3 as the default. The lossless helper used index 3, and the JPEG tests pass 4. The constructor raises if the code is not one the window shows as a picture. Copying stays deleted because the view points into the movie the object owns. The object exposes operator->, Tag(), Body() and Movie().

Tests should pin down that bodies without a start marker give "Invalid BitmapJPEGEncoding table" from both DrawToBitmap and ReplaceFromBitmap.